Applying a gating protocol to a large set of FCS files is only possible today by naming every file on the command line, and all the files run in one process. For batches of thousands of files that is awkward, and it cannot be spread over several machines or jobs. Users want two things. First, to hand apply a text file that lists the paths, one per line, tolerating Windows line ends, blank lines and the same file named twice. Second, to run apply as I/N parts of that list and later join the parts' statistics tables into the table one single run would have written.

Right now apply takes a required list of FILE arguments and walks them in order. Nothing reads paths from a list, nothing splits the work, and nothing reconciles separate outputs. This shared helper file already has openChain and formatNumber. The pieces that both apply and a new merge command need belong here, so the two agree on which files exist and in what order.

Reading the list means opening it in binary mode, so CRs stay in the line and I strip them myself along with blanks and tabs at both ends. Empty lines are skipped. A directory path can open as a stream on some platforms, so I also check is_directory and report "cannot open file list". A bad stream after the loop means a read error rather than EOF. For repeats I compare paths in lexically_normal form, so "./a.fcs" and "a.fcs" count as the same file. I keep the first spelling and report the later ones to the caller instead of failing. I do not canonicalize against the filesystem: that would need the files to exist and could resolve differently on different shard hosts. Apply and merge must produce the same list from the same input.

Shards are "I/N", taking every N-th file starting at index I. Interleaving keeps the parts close in size even when large files cluster together in the list. The parser uses from_chars on each side of the slash. It rejects empty parts, signs, leftover characters such as "1x", N of zero and I ≥ N, and it throws one error that names the expected form. The CLI validator reuses the same parser so the message matches. In shardFiles, stepping by a huge N could overflow i, so I stop once fewer than N files remain after i.

Apply has to accept no positional files when a list is given. That needs an error for the case where neither is given, and another for a list that names no files. Tests should pin down: CRLF and blank handling, a directory given as the list, "./a" counted as a repeat of "a", rejection of "-1/2", "1/1", "1x/2" and "/2", and shardFiles over every I for a small N covering each file exactly once. A huge N should yield only the first file for I=0 and at most the I-th file for larger I.